Paragraphs of Chinese, Japanese or Korean text do not wrap. These scripts put no spaces between words, and the line breaker only breaks at white space, so a long CJK sentence becomes one unbreakable word and overflows its box. Lines should be able to break between adjacent CJK characters (ideographs, kana, Hangul syllables and the punctuation of those blocks). The usual rules must still hold: a line must not begin with closing punctuation such as 、 。 」 or ー, and must not end with opening punctuation such as 「 or （. Mixed Latin and CJK text should keep its current breaking at spaces.

The unicode helpers currently offer white-space detection, trimming and splitting at white space. The inline layout cuts words only at collapsible white space, so a run of ideographs with no spaces stays one word that cannot wrap. I need a predicate the word cutter can ask about each pair of adjacent characters: may a line break between these two? Placing it in the unicode module beside is_white_space seems right. The inline layout is already dropping its private UTF-8 decoder and white-space test in favour of that module, so a new character classification belongs there too and not in the layout code.

I plan three private helpers in an anonymous namespace and one public function, cjk_break_between(before, after). It returns true only when both characters are CJK, the first is not opening punctuation and the second is not closing punctuation. is_cjk covers radicals, CJK symbols and punctuation from U+3001 (U+3000 is left out because it is white space and already breaks), hiragana and katakana, bopomofo, the kanbun-to-compatibility range, ideographs in Extension A and the unified block, Hangul syllables, compatibility ideographs and forms, full-width and half-width forms, full-width signs, and the supplementary ideograph planes 0x20000 to 0x3FFFF. The closing set holds the ideographic comma and full stop, the iteration marks, the prolonged sound mark, the middle dot, the closing brackets and quotes, and the full-width and half-width forms of those. The opening set holds the matching opening brackets and quotes.

I am choosing a simple pairwise rule over the full UAX #14 line-breaking algorithm. The layout only needs a yes/no answer at each character boundary, and a table of a few ranges and switch cases is easy to read and test. Requiring CJK on both sides means a boundary between Latin and CJK gives false, so mixed text still breaks only at spaces and does not pick up new break points. That is conservative, and the header comment says so. Korean usually does use spaces, but allowing breaks between Hangul syllables does no harm here.

flush_run_group in the inline layout then has to cut a word wherever this function returns true, as its updated comment states. Tests should check that a break is allowed between two ideographs and between kana, that there is none before 。 or 、 or ー, none after 「 or （, none when either side is Latin, and none for U+3000 taken as a CJK character. A layout test should check that a narrow box wraps a CJK sentence into several lines.